Opening a stream with two to five threads over a large non-BGZF gzip or deflate member makes it decode from scratch, and that is slower than decoding on one thread. Parallel decoding should start only where it pays. Small members should stay on one thread.

Today scratchStreamStart takes over the first member whenever threads is 2 or more. The chunk size is the deflated size divided by threads times four, capped at 2 MiB. The start refuses when the chunk falls under 64 KiB or when fewer than two chunks fit. Decoding with markers, replacing them and finding blocks costs about four times the ordinary decoder's work per byte, per docs/performance.md. So with only a few threads the work the markers add is not won back, and the result is slower than one thread. I will add a threshold, MIN_THREADS = 6, and refuse below it.

With at least six threads, a smaller member should still be split. So I clamp the chunk up to MIN_CHUNK rather than refusing. A member whose deflated data is under four of the smallest chunks stays on one thread. The header comments in both files need to say 6 or more. The test that compares against one thread must use 6 threads so it still exercises the scratch path. A thread-count check could also confirm that fewer threads start none.